The task panels depend on the main window's frame code. They reach the program-wide state through `frame::FrameState` and the window itself through `FormMain`. The panels should instead rely only on a shared layer that both the window and the panels use. That keeps the panels buildable and testable without pulling in the frame.

PanelPAB takes a `frame::FrameState&` in its constructor and keeps it as `state_`, so its header includes "frame/frame_state.h". The program state is being moved into a shared layer as `shared::ProgramState`, declared in "shared/program_state.h". FormMain then hands the panels that type through the `State()` accessor it exposes as a PanelHost. The one-variable and two-variable panels already install against a `shared::PanelHost&`, and PanelPTB makes the same switch. PanelPAB has to follow, or it will no longer match what `State()` returns.

In this header the change is a mechanical retype: the include, the constructor parameter and the member. The calculation and the box arrays stay as they are. The panel's .cpp file and its install function still need a look, in particular any `frame::kTask...` constants or `FormMain` uses. A test should build PanelPAB with a plain `shared::ProgramState`, with no main window present.